The editor view test only holds on an X11 build. It insists that the X11 embed-window parent type is accepted and that HWND is refused, and it always runs the "no run loop, no window" attach checks. On a Windows build, or any system whose native parent type is not X11, the test fails even though the view behaves correctly there. I want the test to expect exactly one supported parent type, the one for the system being built, and to compare type strings whole. The X11-specific attach expectations should only apply where X11 is the parent type.

Right now the test hard-codes the platform. It expects isPlatformTypeSupported to return kResultTrue for kPlatformTypeX11EmbedWindowID and kResultFalse for kPlatformTypeHWND and the truncated "X11EmbedWindowI". It then calls attached with a fake handle 0x1234 before and after setFrame with a PlainFrame, and expects kResultFalse both times, because X11 cannot paint without the host's run loop. All of this is X11 reasoning. Once the view is built for another system, the expectations go wrong.

I don't want to fork the test per platform with #ifdefs on the OS. The view already has to know its own parent type at build time, so I'll read that same value into a std::string, parentType, from SELVARIN_VIEW_PARENT_TYPE. I still need to check that the test target gets this definition, probably from the build. Then I loop over a fixed set of candidates: the X11 id, HWND, the truncated "X11EmbedWindowI", and an over-long "HWNDX". Each one is expected to be accepted only if it equals parentType exactly. The truncated and extended strings catch prefix matching in either direction, on either platform, which is why the comparison has to be on the whole string. Streaming the type into the failure message shows which candidate went wrong. The nullptr check and canResize stay as they are.

The run-loop attach checks only make sense on X11, so they run only when parentType equals the X11 id. PlainFrame is declared outside that branch because later parts of the test may still use it. setFrame is now called only inside the branch, so I need to confirm that later code does not depend on the frame already being set. Adding <string> covers std::string.

The real X11 test is the better place to pin down one more case: a parent id that names no window. attached must refuse it with kResultFalse and leave zero handlers and zero outstanding refs on the frame. That way a failed attach cannot leak registrations into the next successful open.